Large drawings use too much memory. Every entity record currently carries its own colour, width and owner. Every text, hatch and image also keeps its own heap strings and vectors, even though most entities share a look and most carry no strings at all. The drawing's storage is being packed more tightly, and the renderer has to keep working on top of that. The picture must stay exactly the same: own versus by-layer colours and widths, text, hatch loops, missing-image frames, and block contents not drawn at top level. The DXF export must stay equivalent too.

The renderer reads entity fields directly today. The cull loop skips anything whose `owner` is not `kModelSpace`. The style code takes `e.color` and `e.width` when the ByLayer flags are clear. Text drawing is handed a `TextData` that holds the string and all its parameters. Hatch drawing walks `h.loops`. Image drawing builds a `QImage` from `im.path.c_str()`. In the new layout none of that data sits where the renderer expects it. `Entity` loses its owner, colour and width. Text bytes, pattern names and image paths move into the drawing's shared `chars` pool. Text looks are interned once in `textParams`. Loop counts go into `hatchLoops`. Own colours and widths move into `ownStyles`, which stays empty until some entity has its own.

For the model-space test I use the `InBlock` flag, the same one the exporter's `writable` now checks. The renderer only needs to know whether an entity belongs to a block, not which block it belongs to. For the recursion check the exporter asks `ownerOf`. The cull loop has no need for that lookup, so the flag keeps it cheap.

Own colour and width are reached through the drawing's `ownStyle` accessor, keyed by handle. I compute the handle as the offset of the entity from `d_.entities.data()`, just as the exporter does. This only holds if every entity the renderer touches is a reference into that vector and never a copy. I believe that is true, block members included, since inserts draw records of the drawing, but I still need to confirm it along the insert path. I put that condition in a comment. The empty-table case is the accessor's job. I still need to check that it returns sensible defaults when `ownStyles` is empty, because the fill-colour path for non-ByLayer entities now goes through it too.

`layerOf` also changes. `layer` becomes an unsigned 16-bit value, so the `>= 0` half of its bound check is always true and would only draw warnings. The upper bound against `d_.layers.size()` is the part that still matters. For text, the byte count now lives in the entity's `count` and the offset lives in `TextData`, so `drawText` needs the entity rather than the text record. It takes the anchor point from `TextData`, while height, style, oblique, rotation and width factor come from the interned parameters. Empty text still returns early, and it now tests the pooled view. Hatch loops go through the drawing's accessor, and the existing guards against a zero count or a run past `e.count` stay as they are. The image path comes out of the pool as a view with no terminator, so I copy it into a string first. I decode it with `QFile::decodeName`, which is the file-name decoding Qt itself uses and suits a path better than a general 8-bit conversion.

The alternative is to keep convenience copies on the old structs, or to make the renderer rebuild full `TextData` objects. Either way gives back the memory the packing is meant to save, or pays an allocation per text on every frame. Reading straight from the pools costs nothing extra for text.

Tests should render before-and-after scenes with entities that mix own and by-layer colours and widths. The scenes need texts with shared and distinct looks, hatches with several loops as well as with none, a missing image, and block members that only show up through an insert. The images must match. A drawing with no own styles at all should render with no out-of-range access.